Clicking the step-record button in the track sheet does nothing useful when the new step-recording mode is off. The track gets armed, but no step-recording dialog opens. The classic path should open the step-recording dialog modally, as the event list's button now does, so users can actually step-record from either window.

Right now `TFo_Track::Bu_StepRecClick` has one branch, probably gated on the new-step-rec setting like the event list's. That branch publishes changes, repaints the track grid and calls `ChooseEditor` with 2 or 1 depending on `GetStepWindowType`. When that branch isn't taken, the function just falls off the end, so the classic mode has no dialog to go to. Now that `TFo_StepRec` exists in `midiedit/dialogs/step_record.h`, I include it and give the classic case its dialog.

I add an early `return` at the end of the existing branch so the new-mode path is unchanged. After that branch I create the form with `vcl::CreateForm<TFo_StepRec>(this, seq_)`, call `ShowModal`, and then `Free` it. That is the same create, show and free sequence the event list uses, which keeps the two windows consistent and leaves no form alive afterwards. A test should check that with the new mode off the dialog opens, and with it on the editor switch still happens and no dialog appears.